The review page gives no way to hand a reviewed session to other programs, and no way to capture the current view with a note. Reviewers need an EDF+ export of the recording, and snapshots of the review page, plus the review window's event snapshots, saved in the session folder's "snap" folder.

The main window header declares the slots and helpers, while the bodies sit in separate translation units: the review logic already lives in its own file. I'll keep that pattern. The EDF+ export becomes a slot, exportEdfButtonPressed, in its own export file. It is wired to a new "Esporta EDF" button in the view submenu. The save dialog goes through Prompts, which now has saveFileName, so tests can drive it without a real dialog. Snapshots go in a separate file. There is takeSnapshot for the page with a note, plus addSnapshot and deleteSnapshot. addSnapshot takes a QImage, text, ratio and id, and probably matches what the visualization window emits for its event snapshots. That signature needs QImage in the header. A private connectSnapshots, called at the end of makeConnections, keeps that wiring out of the already long function.

Edge cases need a look: exporting or snapshotting with no session loaded, a missing "snap" folder, and deleting an id that is not on disk. Tests should pin the saved file name and contents through stub prompts, and check that an add followed by a delete leaves the folder as it was.